The test for reusing a stale "v.vpm.tmp" still speaks of a "preferred" temporary name. Safe replace now takes only a yes/no choice of "<target>.tmp", so the name is out of date. The test is also weak: while writing, it only checks that a file called "v.vpm.tmp" exists, and a stale leftover of that name would satisfy that. It should prove the stale file was removed and the new temporary took its name.

Today the test sets `tmpSuffixName`, plants a "v.vpm.tmp" dated two minutes back, and inside the write callback records "v.vpm.tmp" if `list_dir` finds that name. That check cannot tell the two outcomes apart. If the stale file were left alone, `TempFile::Create` would fall back to a "<target>.<pid>.<8 hex>.tmp" name, yet "v.vpm.tmp" would still be in the listing and the check would pass. Only the final listing check would catch the leftover, and it says nothing about which file the write actually went into. Since `safe_replace` now passes the bool straight to `remove_stale_temporaries` and `Create` instead of a preferred string, I also rename the test to speak of the tmp-suffix name rather than a "preferred" one.

I capture the whole listing while writing and require it to be exactly {"v.vpm", "v.vpm.tmp"}. That pins three things at once: the stale file went first, no process-numbered fallback sits beside it, and the open temporary carries the suffix name. The existing checks stay as they are: the target reads "new" and the folder ends with only "v.vpm". A comment states the point. The two-minute mtime still clears the one-minute staleness threshold in the cleanup code, so the setup needs no change.